Indexed (palette) images have no end-to-end coverage in the raw image tests. Today the tests check masked and band-wise images but never one carrying a palette and a colour key, which is how the palette readers hand images to the writer. A regression could break the Indexed colour space, the /Mask key range or the procedure set, and nothing would catch it until a user's PDF rendered wrongly. I want a test that builds such an image and checks that the file passes qpdf, names the right resources and renders with the keyed index showing the white page.

The existing raw image tests fill a slot with FillRawSlot, write it with pdf_write_image_xobject, place it on a page, then check the file with qpdf and render it with mutool. None of them sets palette, palette_count, has_key_color or key_color on the pdf_image. So the path a palette reader takes is untested: an Indexed colour space whose palette lives in a separate object written after the image, plus a colour-key /Mask. I can build that state by hand on the slot after FillRawSlot with PDF_CS_INDEXED, one component and 8 bits per sample. That is simpler than calling a real reader, and it pins the writer's output rather than a decoder's.

For the data I use a three-entry palette (red, blue, green) and fill indexes with (x + y) % 3, so every index shows up in every row and column. Keying index 2 hides the green entry. A masked pixel should come out as white paper, so the expected colours are red, blue and white. Checking every channel of every pixel means a shifted palette, a wrong hival or a mask on the wrong index shows up at once, not in one lucky spot.

For the file text I check that the image dictionary holds "/Mask[2 2]" right before "/ColorSpace[/Indexed/DeviceRGB 2 5 0 R]". The hival must be palette_count minus one, and the palette has to be an indirect object. Here it is object 5, which follows from writing the palette after the image in this small document. That number is fragile if object order changes. I accept that, since the order itself is part of what I want to pin. The page's /ProcSet should list /ImageC next to /ImageI, because the base colour space is RGB.

qpdf's check catches a dangling reference if the palette object is never written. Since the test depends on the writer as it stands, I still need to confirm that the writer emits /Mask before /ColorSpace and in the exact whitespace form I match. I also need to confirm that the procedure set includes /ImageC for indexed images.